Gathering reply threads for the resolution sheet is done by a private helper in this file, and it cannot be reused. Other code that builds sheet rows probably needs the same reply flattening, including the depth cap that guards against damaged documents with endlessly chained replies. I want one shared, reusable way to collect a comment's replies so every sheet source flattens them the same way.

Right now GatherSheetComments finds each comment's annotation with sync::FindAnnotByName, using the index hint when there is one. If the annotation is valid, it calls a file-local AddReplies. That helper walks the PdfReplyList, skips invalid replies and appends (author, text) pairs depth-first. It stops recursing once depth passes kMaxReplyDepth, which is 32, so a chain of replies in a damaged document cannot run forever. Because this logic sits in an anonymous namespace, no other sheet-building path can reach it. I plan to move it into the session layer, in session/resolution_sheet_source.h, as session::AddSheetReplies. It takes the reply list and the output vector and keeps the depth limit inside, so callers cannot pass a wrong starting depth. Passing depth 0 from every caller would be more error-prone than hiding it.

With the helper gone, this file no longer needs the pdf_reply and pdf_reply_list includes. The new header has to supply those types, or the session source file does. Tests should check three things: the order stays depth-first (a reply, then its nested replies, then the next sibling), invalid replies are skipped, and a chain deeper than the limit is cut off at the same point as before. They should also confirm that comments whose annotation cannot be found still get no replies.